When the material library reports that it created the material file but never actually writes it, the bridge can pick up a file left in the same place by an earlier import of a scene with the same name. It then loads those old materials as if they belonged to the current scene. The wanted behaviour is to fall back to the internal materials in that case too, with the same log lines as a plain unwritten file, and to leave no stale material file behind. Otherwise an import silently shows another scene's materials.

NoMaterialFileFallsBack already claims that "a file an earlier import left is not taken for this one's", but it never really tests that. It copies the fixture into MaterialFile() and then removes it again whenever a case has an empty write. So both the refusal case and the unwritten case start with no file at all. In the cases that do write, the fake write replaces the fixture. The one risky situation is never built: the library answers success, writes nothing, and an earlier good file is still in place. In that situation the bridge probably loads the leftover file, because nothing tells it the file is stale. That still needs a look in the bridge's PrepareMaterials path, which sits outside this test.

The fix in the bridge is probably to clear any existing material file before asking the library to create one. After that, whatever is present once CreateMaterialFile returns can only be this import's output. I prefer that to comparing modification times or sizes. Timestamps can be coarse, and a leftover file can look just like a fresh one. A clean slate keeps the existing reading and fallback logic unchanged. The log lines should stay exactly as in the plain unwritten case: "CreateMaterialFile: success", then the internal-material banner and the texture path.

In the test I add a case flag, defaulting to false, that keeps the fixture in place instead of removing it. The new case is "unwritten over an earlier file", and it expects the same lines as "unwritten". I also assert that after every case with an empty write, no file exists at MaterialFile(). This pins down that the stale file is really gone, not just ignored. The assertion also covers the refusal case, so the bridge must not leave a file there either. Cases that do write are unaffected by that check. The link case stays separate.